The ini file code is due for a tidy-up. The key-index helpers sit in the public interface even though only the class itself uses them. The problem-reporting path also builds the same dedup key twice, and an include no longer matches what the file uses. The interface should expose only what callers need, with no change in behaviour.

Right now `tell` builds `QByteArray::number(kind) + problem.reason` once to check `told_` and again to insert into it. That is two allocations of the same key, and the two expressions could drift apart in a later edit. I'll build it once into a local and use that for both the lookup and the insert. The behaviour stays the same: a repeated kind and reason pair is still dropped before it reaches `problems_` or `untold_`.

In the header, `Index`, `parse` and `find` move to the private section. Of the static helpers, only `lookup` and the write helper remain public, and the "blanks and quotes removed" note moves onto `lookup`'s comment. Any outside caller of `parse` or `find` would break, so I still need to grep the tests and fuzzers for them. The source file calls `QFile::encodeName`, so it should include `<QFile>` rather than `<QFileInfo>`. I still need to confirm nothing else there uses QFileInfo. Existing tests of `lookup` and of repeated problems should keep passing unchanged.